When the server process runs out of file descriptors, the event loop's accept path breaks down. accept() fails with EMFILE or ENFILE. The pending connection stays queued, the listener is reported ready again at once, and the loop spins at full CPU on failed accepts. Meanwhile the waiting clients hang with no answer.

Under descriptor exhaustion, the server should instead stay calm. It should turn waiting clients away promptly so they learn right away, and retry accepting after a short rest. It should log once when the problem starts and once when it clears, including how many connections were turned away.

Today Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On any failure it returns, and it logs a warning for anything other than EAGAIN, EWOULDBLOCK or EINTR. So EMFILE and ENFILE only produce a warning. The pending connection stays in the kernel's backlog, the listener fd keeps reading as EPOLLIN, and the next epoll_wait in Run returns immediately. The result is a hot loop that prints the same warning over and over while the clients wait with nothing.

There are two parts to the fix. The first is to make the queued clients find out at once. Closing a connection requires accepting it, and accepting requires a free descriptor. So I keep a spare descriptor, /dev/null opened O_RDONLY | O_CLOEXEC, from the EventLoop constructor onward. On exhaustion I close it, accept and close up to a bounded number of waiting connections, then reopen the spare. A bound of 64 per pause keeps a single episode from stalling the loop. Each accept in this shedding pass passes null address pointers, because the peer does not matter here. The reopen can itself fail if another thread or a close race takes the slot. In that case spare_ stays -1, later episodes skip shedding, and the destructor's close is guarded by spare_ >= 0.

The second part is to stop the spin. I could simply sleep, but that would freeze every connection on the loop. Instead I stop watching only this listener: EPOLL_CTL_MOD with an empty event mask, marking it paused with a resumeAtMs 100 ms out. Run already feeds RunTimers' timeout into epoll_wait. I wrap that in ResumeListeners, which re-arms EPOLLIN on any listener whose time has come. For listeners not yet due, it lowers the wait to the remaining time, so the resume is not delayed by a long timer period. I need to check that RunTimers never returns -1 (infinite). If it does, the min would turn it into -1 and hide the deadline, so that deserves a look.

For logging, the listener gets a starved flag and a shed count. The first EMFILE of an episode logs once, including strerror(errno). I read errno before anything else in ShedPendingConnections touches it. The next successful accept logs how many connections were closed unserved and clears the flag. Every pause in between stays silent. The count includes only connections actually shed, not the one whose accept failed.

The header needs matching changes. Listener gains starved, paused, resumeAtMs and shed. The class declares the two new methods and a spare_ member with a comment pointing at the shedding routine. The existing maxConnections refusal and the normal accept path stay as they are, and the open-connection bookkeeping is untouched.

A test should lower RLIMIT_NOFILE in a harness, or fill the descriptor table, and then connect several clients. It should check that they see an orderly close or reset quickly rather than hanging. It should also check that the loop does not spin: for example, the accept-failure warning is not repeated, and timers still fire on schedule. After descriptors are freed, a new client should be served, and the recovery log line should report the shed count. A fake clock is not needed, because the pause is short, but the test should wait beyond 100 ms before expecting recovery.